On a long script, the check allocates its zeroed per-line array of line ends when the run starts, and the run waits for that fresh memory. The start-up should be able to prepare that memory ahead, while the database is still being read. The check must then use it when its size fits, and its findings must stay the same.

CheckScript builds a CheckedScript, and its constructor fills ends_ with a new FilledInLargePages array. The array has one entry for each line with a key, the smaller of keyPlaces.size() and the command count. For a long script, that fresh memory is paid for on the run's critical path. I want CheckScript to accept an optional vector of zeroed uint32 room, endsRoom, and pass it through to CheckedScript. I default it to empty so current callers keep compiling. I pass it by value so the caller can move PreparedLines::room.checkEnds in. CheckedScript then uses TakeLineRoom. That takes the room only when its size matches the needed count exactly and otherwise allocates as before. A mismatched size falls back quietly instead of failing.

The header comment needs to say what endsRoom is and that it is used only when it fits. A test should check two things. A room of the right size and a room one entry short must both give the same answer and message as a check with no room at all. ProvideLineRoom should also be checked to size checkEnds at one entry per line with a key.